The simulated firmware ignores the setup's start-up picture settings. After a reset, the display never shows the configured picture at the configured position. For an animated picture with the animate mode bit set, it should play the configured number of runs and then stop. Otherwise it should draw once as a still image that stays on screen like ordinary drawn content. Without this, projects that rely on a boot splash behave differently in simulation than on real hardware.

ResetDisplay resets the display state and re-enables the graphics scheduler, and then it returns. Nothing reads the start-up picture fields from the setup: StartupPicture, StartupPictureMode, StartupPictureRepeat, StartupPictureX and StartupPictureY. I'll add a private ShowStartupPicture and call it only when the reset mode is 2, which is probably the full power-on style reset. It returns early if the image is invalid, if the picture index is 0xFFFF, if the graphic entry can't be read, or if SetCursor rejects the coordinates.

The choice between playing and drawing follows the setup. If bit 0 of the mode is set, the entry is animated and slot 0 loads, I send the slot 'R' command with the repeat count and then 'T' to start it. I'm reusing the existing slot command path rather than writing a separate playback loop, so the tick-driven scheduler handles frames and stopping. In every other case the picture goes through DrawGraphicAtCursor once. Either way the cursor is reset to 0,0 afterwards so later host output doesn't start at the picture's offset.

The test covers both branches on a three-frame graphic at position 40,30 with a repeat of 2. In animated mode, slot 0 is loaded at that position. After 100 ticks it has drawn 6 frames, is in state 0, and the last frame's pixel is visible. In still mode the slot stays unloaded and the first frame's pixel is drawn. After the DE, ! and $ commands the pixel first clears to white and then comes back. That shows the still picture lands in the normal drawing content rather than acting as a transient overlay.